The chain_over_fixed test builds a differencing child over a fixed parent of the same size, so it never checks what happens when the parent is smaller than the child. Converting such a chain to a raw image has to read past the parent's end. That case needs coverage so that the output's correct size and contents are locked in.

OverFixed currently makes fixed.vhd at 4 * kBlock and child.avhd at 4 * kBlock. The child's block table {3, 0} defers the unallocated blocks to the parent, and the parent covers every offset the child can ask about. The past-end path, where the parent holds fewer bytes than the child's virtual size, is never exercised. I want the fixed parent at half the child's size, 2 * kBlock, and the comment should say so. The child is still created at 4 * kBlock with the same entries, unique-id linkage and parent name, so only the parent's coverage changes.

The expected output size stays 8388608 because the child's virtual size sets it. The parent's size does not. The checksum has to change, since the contents no longer match the old fixture: afa2f4ec becomes 6b77a4c0. The new value should come from a run where the region beyond the parent reads as zeros. The test then pins down both the unchanged length and that past-end data. The conversion code probably already handles this, but that still needs a look.